The per-product test files each carry their own copies of the same scaffolding. Drosk's x86 test file takes its helpers from a Drosk/Saffel-only support header. It repeats a state round-trip loop over documents written with and without the declaration, and it builds a loopback server responder by hand for each update test. Orbanth2 and Falder do the same things their own way. I want every product's tests to draw on one shared set of helpers, so adding or changing a product's tests means writing only what is specific to that product.

Today the Drosk x86 file includes DroskSaffelSupport.h. In ReadsTheDocumentWithAndWithoutTheDeclaration it loops over true and false. For each value it builds a DroskAudioProcessor, feeds it a wrapped documentText with or without the declaration, and checks that consumeStateChanged fires. It then checks that the document written back matches the form without the declaration. The two update tests each pass a lambda to respondWith that fills a LoopbackHttpServer::Response with updateAvailableReply or noUpdateReply. Other product files repeat the same patterns: identity getters, knob range checks, and a TemporaryHome fixture.

I'm moving this file onto the common ProductTestSupport.h with the productTests namespace, the same header the other product test files are switching to. The declaration round trip becomes a call to expectBothFormsRead. It takes a factory lambda returning a fresh DroskAudioProcessor, plus elementOrder, the same thirteen values, and false. I read that false as "the written document carries no declaration", which matches what the current loop expects. I still need to confirm that the shared helper uses the flag that way and that it makes a new processor for each form. That is why it takes a factory rather than a processor. The server setup becomes answerEveryRequestWith(server, reply), which drops two lambdas that differ only in their reply. I'm leaving the rest of each update test, and the settings-file and home handling, as they are.

Nothing new is being tested; the tests should pin the same behaviour as before. Both document forms must still be read and must mark the state changed. The written document must match the form without the declaration. The update check must still be a POST with an empty body. If any Drosk-specific symbol from the old header is still used here, it has to exist in the new header.